Every signed request is made to acquire the key library context before its block is even parsed. An unsigned request should be parsed first, with the context acquired only once it parses. A malformed unsigned block should be rejected without touching the key library.

Right now HandleSignedRequest calls holder->Acquire(conn) and takes keys.context before it calls ProcessReqBuffer. Yet ProcessReqBuffer only uses the context when the block starts with the clear-signed armour header. The helper that makes that check, StartsWithSignedHeader, is a private helper in the parser's source file, so the caller cannot ask the same question. My plan is to move it to a public spot under the name IsClearSignedBlock, with the same rule: the first line is exactly kSignedHeader, followed by LF or CR LF. I'll declare it in the header and note that the context matters only for clear-signed blocks.

The handler can then call IsClearSignedBlock itself. For a signed block it acquires first and passes holder->keys().context. For any other block it passes nullptr and acquires after a successful parse, before keys are needed for AuthoriseSignedAdd. Keeping a single predicate means the caller and the parser can never disagree about which blocks get decoded. That matters, because a mismatch would hand nullptr to DecodeSignedText. Tests should pin down four things: a header line ended by CR LF, a bare header with no line ending (not signed), an unsigned block that parses before acquire, and a failed acquire still returning 1.